The source does not match the project's formatter settings. Some lines run past the column limit. Lambda bodies open their brace on the same line as the capture, where the configured style wants the brace on its own line. Running the formatter therefore produces churn. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, two lambdas that are called on the spot open with `[&] {` on the initialiser line. One gives the count of changes seen before the block in SetChunkRestoresBothSidesAndReplacesWaitingHostChanges. The other builds the list of bad chunk lengths in LengthsThatDoNotFitTheChunkAreRefusedWhole. The formatting being applied across the other sources puts a multi-line lambda's opening brace on its own line, and folds a one-statement body onto a single line. These two lambdas have several statements, so each only needs its brace moved down. The fix is a formatter pass, not hand-tuning to match whatever each file looks like today.

Nothing about the tests' meaning changes. The captures stay the same, and so do the immediate invocation and the returned values. The check is that the suite still builds and passes, and that running the formatter again gives no further diff. The other sources probably need the same pass, mainly for long lines that have to wrap at the limit.